The court screen can't really be played from the keyboard. When the list of people to accuse or the list of keywords to ask about opens, a keyboard player has to reach it with the mouse. Enter in a list doesn't confirm the choice. Pressing T while a list has focus searches the list instead of opening the transcript. When a control hides, focus drops onto some unrelated control, so Escape and T stop working. The transcript can end up hidden behind newly shown court widgets. A keyboard player should be able to go through a trial without touching the mouse.

Today frmCourt installs itself as an event filter on ISlist and TalkList, but only to catch Escape. Every other key goes to the list. Enter does nothing useful, and T is treated by the QListWidget as a keyboard search for a name starting with T. openSelection and askQuestion show their widgets and call setFocus on the screen, so an arrow key reaches frmCourt::keyPressEvent and is thrown away. closeSelection, talkOK_Click and the end of askQuestion simply hide the list or button. If that widget held focus, Qt passes focus to the next widget in the chain. That widget may not forward Escape or T to the screen the way frmCourt does.

The stage now tracks whether the player's last input was a key (setKeyboardInUse) and offers an offerFocus that only moves focus when it was. I use that in openSelection and askQuestion. A mouse player's screen keeps its look, and a keyboard player lands in the new list. For Enter I register ISlist with ISok and TalkList with talkOK through StageWindow::pressOnEnter. The stage filter probably reads that pairing from the qvEnterButton property. This keeps the button's existing enabled and visible checks in one place and avoids duplicating the click logic inside the list. In the court filter I add T without modifiers, which calls toggleTranscript, so the list search no longer swallows it.

For hiding I add a small keepKeyboard(going) helper. If the focus widget is `going` or inside it, the screen takes focus before the hide. closeSelection calls it for picIS. The question teardown is duplicated in askQuestion and talkOK_Click, so I fold it into hideQuestion, which guards both TalkList and talkOK. setObjectionShown guards Command3 when hiding it. In keyPressEvent, Up and Down now pick whichever list is on show. That is ISlist only while picIS is visible, otherwise TalkList when it is on show. The handler focuses that list and forwards a copy of the key event to it with QCoreApplication::sendEvent. So the first arrow press both moves within the list and hands it the keyboard, even for a player whose focus was never offered.

waitForClick needs care. It runs a nested loop that ends on a click, and the mouse path at least ends it. If a button such as Command3 holds focus, Enter or Space during the wait would activate it. So before the loop I remember the focus widget in a QPointer and give focus to the screen. Afterwards I restore focus only if that widget still exists, is not the screen, is visible, and the screen still has focus. That way I don't undo a focus change made during the wait. If the screen is destroyed during the loop I return at once and touch no member. The old code, too, touched m_clickLoop only after the self check.

Widgets shown later cover the transcript, so I call raiseTranscript(this) after each raise: in openSelection, showLine, askQuestion, and setObjectionShown when shown. frmGame gets the same treatment in its own panels.

A test should check these cases:
- With keyboard in use, opening the selection focuses ISlist.
- After a mouse press, focus stays on the screen.
- Enter in TalkList with a row selected returns that row from askQuestion.
- T in either list toggles the transcript and does not move the current row.
- After hideQuestion, closeSelection, or hiding the objection button, the screen has focus and Escape still reaches escapePressed.
- Down on the screen while the selection is open selects ISlist's first row.
- Enter during waitForClick never clicks Command3.